The control tool, nodalisctl, can only talk to a running server: ping, stop, watch and send. There is no way to manage the server's store from the command line. I want a store command with the subcommands init, add, list and show. It should work on the store in the folder given with --base, and it needs no server to be running. The store subcommands need to accept their own options. A failed store command should exit with its own status. The help text should describe all of this so admins can script store setup without starting the server.

Today CtlOptions::Parse walks the arguments. Once a command is set, a later argument goes into arguments only if it does not start with "--". Anything starting with "--" falls through to the global options (--host, --base and the rest), so unknown dashed options presumably end up as errors. After the loop, the command must be one of ping, stop, watch, send or help. Only send may carry arguments. Every other command gets "%1 takes no arguments". Usage() is one literal string ending with the exit statuses 0, 2, 3 and 64.

For store, the subcommands will have options of their own, and these will start with "--". So after the command is "store", I collect every following argument as-is, with one exception: --base. The store logic needs the base folder, and a user will naturally write it after the command. It seems cleaner to special-case --base than to teach the parser every store option. Those options belong to the store admin code (StoreAdmin.h), which parses its own arguments. One catch: --base still needs its value, and the existing value() call takes the next argument, so that keeps working. A stray --host after store becomes a store argument. I accept that, since the store code can reject it.

Validation changes to match. store joins the command list. A bare store with no arguments fails with "store needs init, add, list or show". The "takes no arguments" check now excludes both send and store. Usage gets the store lines spliced in from StoreUsageText(), so the store code and its help text stay together. The --base description widens to cover the store as well as the address and port. The exit-status line adds 1 for a failed store command.

Outside this file, main dispatches store to RunStoreCommand before resolveServer, since a store command must not try to reach the server. The comment on the command field gains store. Tests should pin down a few cases: "store add --foo x --base D" yields arguments "add --foo x" and baseFolder D. A bare "store" gives the new error. "ping extra" still errors. "send" without a keyword still errors. The usage text should contain the store section.